Command scripts run on an XPS session have no way to take a step back. The window is getting Edit > Undo and Redo, and the other tools' scripts are getting them too, but a script here cannot undo, redo, or list what it could undo. Scripts should accept `undo` and `redo`, each failing with an error when there is nothing to take back or reapply. `print undo` should list the pending undo and redo steps. Every command that changes the series should count as one step, and the series as it was when the script started is where undo stops.

Today `runScript` builds the command table from `commandTable(session, out, imageView)` and hands each entry to the `ScriptEngine` wrapped in a small lambda. The lambda runs the command and returns true. Nothing records the session's state between commands, so there is nothing for an undo to go back to. The window and the sibling script runners are all moving to the same shared undo helpers, pulled in through `undo_steps.h`. This file should use those helpers rather than build its own history.

I put the bookkeeping in the one wrapper every command already goes through. `runScript` creates a `SessionUndo`, calls `start(session)` before any command runs, and the wrapper calls `undo.settle(session, step)` after `run(a)`. The step name comes from `stepOfCommand(name)`, captured once per command. This beats teaching each command to push its own step: new commands get undo for free, and a command that changes nothing should simply leave no step, as long as `settle` compares states. I still need to check that. `commandTable` has to take the `SessionUndo` by reference, because the new `undo` and `redo` commands and `print undo` need it. `undo` and `redo` take no arguments. They throw `XpsError` with `desktop::NOTHING_TO_UNDO` or `NOTHING_TO_REDO` when `undo.undo(s)` or `undo.redo(s)` returns false.

Some edge cases. `undo` and `redo` pass through the same wrapper, so `settle` runs after them as well. I have to make sure that does not record the restored state as a fresh step and wipe the redo list; that needs a look in the helper. A command that throws never reaches `settle`. If it changed the series before failing, that change goes into the next command's step, which is probably acceptable but worth knowing. `print undo` is handled only when it has exactly one word. Anything else still goes to `print`. The `print` usage text on the other branch now lists `print blocks` and `print window`, so when I merge I must keep those and add `print undo`, not drop either side.

Tests should cover a few cases. A script edits the series and `undo` restores it; `redo` then reapplies the edit. `undo` at the very start reports the nothing-to-undo error. `print undo` lists the step names in both directions. The existing `print blocks` and `print window` keep working.